When a cell holds a value the grid rejects and the user leaves it by clicking a button such as Add, the message appears and the grid keeps the focus. But the button's release goes to the message, and the button is left pressed, so it can still fire and add a row nobody asked for. A click that is refused should leave the button up and change nothing. Separately, pressing OK on a full disk should report which file could not be written, keep the data file whole, and not lose the edit.

In DataGrid::closeEditor, after the base class closes the editor, a set mRefocus flag makes the grid call setFocus() straight away. That works for Tab, and for a button that gets the focus without a mouse press. The existing test only called cmdAdd->setFocus(), so it never saw what a real click does. In a real click the focus moves to the button first, with the mouse reason, and only then does the button get the press.

So the order is this. The focus change ends the edit, the delegate rejects the value and shows the message, and mRefocus is set. closeEditor then gives the focus back to the grid while the click is still under way. After that the button receives the press and goes down. Its focus has already gone, so it never gets a focus-out, and the release went to the message. The button stays down and can still fire clicked, which adds a row.

I could make the grid find the button and call setDown(false) on it, or filter its mouse events. But closeEditor does not know which widget took the focus, and those fixes would have to cover every button. A simpler fix is to hand the focus back once the event under way is done, with a queued invokeMethod on the grid. Then the button gets its press first, and the deferred setFocus takes the focus from it. Losing the focus should make the button let go of its down state, as the comment I'll put there says. Using the grid as the context object means the call is dropped if the grid is destroyed first. The Tab case only changes in timing: the focus still ends on the grid, and the tests already run processEvents before they check.

For the test, I'll make the click real: setFocus with Qt::MouseFocusReason, then send a MouseButtonPress at the button's centre, then process events. The test should pin down that editing is over, that the focus is on the grid, and that two messages were shown. It should also check that cmdAdd->isDown() is false and that mRecSet->RecordCount() is still 5.

The full-disk case needs its own test, using a helper that caps how much can be written. Whether the save path already behaves this way still needs a look, and it may need work. In the first stage the cap is 64 bytes, so not even the backup can be written. The test expects two messages, "Can't open file: " with the backup path and then with Settings::StorePath(). The data file must be byte-for-byte the same, and no backup may exist. The window should still close, and gSess.Boat[1].Comment should hold the edit.

In the second stage the file is first saved normally, which gives a new baseline. Then the test types a longer comment and sets the cap to exactly the size of that saved file. The backup fits but the longer file does not. There should be exactly one message, naming the data file. The file and its backup must both equal the baseline, and the directory must hold only two files, so no partial file is left behind. The window should still close.